The layout and statistics unit tests here have grown long and repetitive: many near-identical assertions, each written out by hand, plus a daily-record test that walks a whole day through reservoirs, means and the erosion sum. Whole runs are now checked against stored checksums, so that test mostly repeats coverage that exists elsewhere. I want the file shorter and easier to extend. Repeated checks should run from one place. A failure should still name the case or file that broke. The worked and degenerate cases should read as a table. No behaviour under test should lose its checks.

Right now HeaderLinesOfTheFiveFiles calls SameAsGolden five times. Each call pairs a golden path "results/headers_" plus a file name with one of the five YearFiles members. The PeriodStatistics test checks a worked example field by field, then three degenerate cases, each with its own EXPECT. Several other tests check three or four doubles one EXPECT_DOUBLE_EQ at a time. DailyRecord.ReservoirsMeansAndErosionSum builds a 10 by 10 grid with one outside cell. It routes the outlet reservoirs twice, with and without recession coefficients, and checks SimFlow, SimErosion, GroundWaterLevel, the YearEndValue fields and one exact Daily.out line.

The need is maintenance, not a defect. The whole-run files of every engine and year boundary are now checked against stored checksums, which the driver tests' header comment says in so many words. The reservoir-and-means test duplicates that end-to-end coverage, and the cell-sum test just after it probably covers the reduction. I'll drop it, but first I'll confirm the recession arithmetic and the outside-cell exclusion are still exercised somewhere, by ReduceDay's own test or the baseline. The same trimming is going on in the process and erosion test files, where sweep tests go and small tests merge.

For the headers, I'll loop over pointers to the five OutputFile members and build the golden name from f->name, streaming the name on failure. This only works if each member's name is exactly "Daily.out", "Daily_s.out", "Daily_f.out", "Budget.out" and "Budget_s.out", so that has to be checked before I rely on it. DailyF, for one, has to map to "headers_Daily_f.out".

For the statistics, I want a table of cases. Each row holds a description, the computed PeriodStats and the five expected values: SumObs, MeanDiff, SumDiff2, D, R. One inner loop compares them. I could write a small helper per field instead, but a table keeps the four cases side by side and makes adding one a single line. Where a case doesn't assert a value I'll use a sentinel of -99. That works only while no real expectation equals -99, which holds for these cases. Some rows can now assert more than before: the identical-series case gains SumObs 6, MeanDiff 0 and SumDiff2 0, and the zero-observation case gains SumObs 0. All of these follow from the inputs by hand.

The comparison changes from EXPECT_DOUBLE_EQ's ULP check to an absolute tolerance of 1e-12. For values this size, 2.0/6 and 0.99 included, that is looser than the ULP check, though still tight in practice. The one-day D, which used exact EXPECT_EQ, now gets the same tolerance, a slight loosening I accept. Each failure message carries the case description, the value index and the value actually computed. std::abs needs <cmath>, and the vector comparisons need <vector>, so I'll check the includes.

For the year-end stores and the outlet observations, I'll compare one vector of the values against one vector of expectations. That is exact equality. 102, 2, 20, 10, 1728 and 0 are all exactly representable, and the inputs make them exact, so nothing should go flaky. The golden comparisons, the marker file and the ReadLine check after the observations stay as they are. The tests should still pin the five header goldens, every listed statistic, and the observation and year-end values. Then I'll run the suite to confirm each reshaped test passes.